Appending many rows at once through the quiet path is meant to store every value exactly as a posted row would. Today each value is rebuilt on the way in: every text is converted and copied, and every integer is converted again, even when it already has the right form. On large bulk loads this probably wastes much of the time. The wanted outcome is cheaper bulk appends that store the same values. Texts are cut to the field's size between whole characters, with stray surrogates dropped. Numbers stay numbers. An empty text stays an empty text. A null of any type becomes a null.

Right now appendQuietly replaces each cell with normalised(field, value). That function takes the value by const reference and always builds a new QVariant. For Integer and AutoInc fields it calls toLongLong even on a value that is already a LongLong. For Text fields it calls toString and then FitText on every string, so every text is copied whether or not it needs cutting. A null or invalid input becomes an empty QVariant, and the key check then tests isNull on that result.

I want to normalise in place, through a normalise(field, QVariant &) that only touches a value when its form is wrong. I'll keep normalised as a thin wrapper so other callers don't change. For text, FitText is still the one place that cuts between whole characters and drops unpaired surrogates. So I only call it when the text is longer than the field or contains any surrogate. A branch-free scan over the UTF-16 units lets that check run fast on the common case. Reading the QString straight out of the variant avoids a copy just to look at it.

After normalising, a null is always an invalid variant. So the auto-number check in appendQuietly tests !isValid, which matches what normalise produces. Key numbering in the storage layer also needs a look, because rows can arrive with given keys around gaps and deleted rows. That gets its own test on the file side.

The test here should pin down that the stored forms match in each case:
- a fitting text and number;
- a text cut to the field's size;
- a surrogate pair that would straddle the cut being dropped whole;
- a pair that fits being kept;
- an unpaired surrogate being removed;
- crossed types being converted;
- an empty QString staying "" rather than null;
- typed nulls built from QMetaType becoming invalid.

For each case I'll also check that the new row gets key 4.